The binary spreadsheet writer cleans up and truncates cell text, but the XML spreadsheet exporter writes text cells unchanged. A text longer than a spreadsheet cell allows, or one with stray CR line breaks, ends up in the file as it is. Both formats should produce the same cell text.

In the binary spreadsheet writer, a local helper, cellText, takes each cell's text and runs validUnicode on it. It turns CR LF and lone CR into LF. Then it cuts the text to 32767 UTF-16 units, stepping back one unit if the cut would land after a high surrogate. The XML exporter escapes o.text and writes it straight into the Data element, so it gets none of these rules. Copying the helper into the XML exporter would leave two copies that could drift apart. I'll move it into the shared utility unit next to validUnicode and declare it in the header, along with the length limit as a public constant. Both writers will call it, and the writer's own MaxTextLength goes away.

The surrogate check matters. Cutting exactly at the limit must never leave an unpaired high surrogate. The limit also counts UTF-16 units, not characters. A test should cover several cases. Text of exactly the limit stays whole. Text over the limit is cut to it. A surrogate pair straddling the limit is dropped as a whole, leaving one unit less. Mixed CR/CRLF input comes out as plain LF. The XML writer still escapes after the cleanup, and it still writes an empty cell when the text is empty. Both of those should stay as they are.